The telemetry policy check reads registry string values, which arrive as little-endian UTF-16 bytes, using its own hand-written UTF-16 decoder and UTF-8 encoder. This conversion is a general platform concern, and keeping a private copy in telemetry means two implementations that can drift apart in how they treat surrogates or odd byte counts. The telemetry code should use the platform's shared UTF-16LE-to-UTF-8 conversion instead. The rule for whether a text value forces telemetry off should stay the same: trailing NULs dropped, multi-string separators turned into newlines, and surrounding Unicode whitespace trimmed.

Today `text_forces_off` passes `value.bytes` to a file-local `decode_utf16le`. That function reads pairs of bytes as little-endian code units and ignores an odd last byte. It combines a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. Each result goes through a local `append_utf8`. After decoding, the function strips trailing NUL characters and, for `reg::kRegMultiSz`, replaces the embedded NULs with newlines. It then trims Unicode whitespace with `common::trim_unicode_whitespace`. None of that decoding is specific to telemetry. It duplicates what the platform layer offers, so I'll include "platform/utf16.hpp" and call `platform::utf16le_to_utf8`.

The shared function takes a `std::string_view` rather than a byte vector. I'll reinterpret `value.bytes.data()` as `const char*` and pass `value.bytes.size()`, which avoids copying the buffer. Once the call is replaced, both local helpers have no users, so I'll remove them. Before relying on the shared function, I still need to check that it matches the old behaviour in three cases: an odd trailing byte, a lone high or low surrogate, and a high surrogate in the final unit. If it does something different, for example throwing or dropping the unit instead of writing U+FFFD, then policy values holding malformed text could be classified differently. The NUL stripping and multi-string handling work on the decoded UTF-8, so they stay as they are.

Tests for `text_forces_off` should cover a plain REG_SZ with trailing NULs and a REG_MULTI_SZ with several entries. They should also cover a value padded with Unicode whitespace, an odd-length byte buffer, and an unpaired surrogate next to an otherwise valid "off" token, and the results should match the old decoder's. A test of the shared converter with a supplementary-plane character, written as a surrogate pair, would show that the pair combines correctly after the move.